The platform ports can be left null today, so every caller has to guess whether a backend is present. The battery check in settings loading guards against a missing power-status backend, while other code hands possibly-null pointers on to the device layer and the task scheduler. Any port that is left unset should behave as "unknown" or "refused", the way its interface already defines failure, and never crash.

MainState currently passes p.platform.devices, p.platform.shell and p.platform.power straight through as pointers, to the device manager and to TaskPorts. In LoadSettings the battery flag is computed as powerStatus && powerStatus->IsBatteryPowered(), which is the only place a null check protects a call. That inconsistency is the real problem. Null checks scattered through the code are easy to forget, and callers such as the benchmarks build TaskPorts with nullptr for shell and power. I could add more null checks, but I would rather make the Platform members default to do-nothing backends so that a Platform can never hold a null port.

The do-nothing backends answer what each interface already treats as failure: no power action accepted, not on battery, idle 0, no processes, no devices, nothing opened, mute unchanged. With that in place I can pass the backends by reference, dereferencing devices, shell and power in the MainState initializer, and drop the guard in LoadSettings, because a missing status reads as not on battery, exactly as before. TaskPorts then probably takes references. The scheduler tests and the benchmarks have to change to match: they pass shell and power directly or use the null accessors. A test should build a default Platform, check that every member is non-null, and check that each call refuses or answers unknown.